The serial link tests are spread over three cases that overlap. One connects six texts against a pty peer and echoes each one. A second lists refusals and checks that Transact then reports no link. A third replays a failed Connect after a pty appears. Each test file also keeps its own copy of the echo script. The TCP tests are moving to one table per transport, listing every connect text with its expected code and what the following Transact must do. The serial tests should take the same shape, so the two transports read alike and the suite stays small.

The serial test file now begins with three tests. PortNamedByComNumberOrByDevicePath sets CFGTARASCOPE_COM8 to a pty's slave path. It connects six texts, some naming COM8 by number and some naming the device path, and checks that each text comes back from Transact unchanged. ConnectRefusalsAndTheirCodes points COM9 at a nonexistent device. It checks the error codes for empty, short, malformed, TCP-looking and unopenable texts, and then checks that Transact gives kNoLink. FailedConnectIsRetriedWithItsTextByTheNextTransact fails on COM9, then starts a pty, repoints COM9 at it, and expects the next Transact to succeed. The file also defines its own Echo script.

The TCP file is being rewritten into a single table, ConnectTextsAndTheirCodes. Each row there says what Connect returns. The test then sends "ping " plus the text and expects one of two outcomes: the echo and kOk when the connect succeeded, or kNoLink and an empty reply when it failed. Echo is becoming an inline function in the shared peer header, so the local copy here has to go or it will clash. I want the serial file to follow the same pattern. Then a reader can compare the two transports row by row, and both record the rule that a failed Connect is retried by the next Transact and fails the same way.

So I merge the first two tests into one ConnectTextsAndTheirCodes. It sets COM8 to the pty and COM9 to /nonexistent/tty9 up front. The success rows keep "19200,E,8,8" for even parity by COM number, "1200,N,7,8" for 7 data bits, and "2400,o,7," plus the slave path for a lowercase parity and a path. That keeps one of each way of naming the port, and the comment about the pty refusing parity and 7 data bits moves with them. The refusal rows keep the empty text, the missing field, the TCP-looking text, COM9, and the missing ttyUSB0 path. The finer parse rejections go: bad parity letter, 9 data bits, port 0. So do the surrounding-whitespace text and the odd-parity success text. Those belong to the text parser, not the transport. I still need to check that the parser's own tests cover them before I drop them here.

For each row the assertion message appends LastError, so a success row that unexpectedly fails says why. The request includes the text, so a mixed-up reply is visible. The reply starts empty, and a failed row must leave it empty, not just return kNoLink. Success rows must get the request back exactly.

I considered keeping the retry-after-plug-in test. It is the only place that shows a retried Connect actually reaching a port that appeared later, not just failing again. Its scenario, though, depends on mutating the environment between calls. The table already records the retry contract for failure. The exchange tests, now parameterised over TCP and a pty on COM7, drive a pty link end to end. I drop the test for the sake of a uniform shape, accepting that the late-success path is no longer exercised in this file.

Beyond this file, Echo must exist in the peer header before the local definitions disappear. I also need to check that TearDown still unsets whichever COM variables the merged test sets. VanishedPeerIsReportedAsClosed and the rest of the file stay as they are. The header comment shrinks to match, since the file no longer lists its topics.